Every deflated item is streamed through zlib block by block today, even small and mid-sized ones that could be read and inflated in a single pass, and that leaves speed on the table. Items whose compressed and uncompressed sizes are both modest should be inflated whole. Nothing observable may change: the sink must see the same progress calls, outputs and results, and damaged items must fail exactly as before, with or without worker threads.

Right now Run sends Deflate64 to RunDeflate64, and every Deflate item goes through the TQPInflater loop. That loop pulls blocks from the source, decrypts them, calls DecodeBlock and finally checks the produced size and the CRC. For an item that fits comfortably in memory, I want to read the whole compressed stream with one ReadBlock, decrypt it in place, and inflate it with one call through whole_inflate.h. I cap both sizes at 32 MiB in kWholeItemLimit and skip empty items. The sink log is the hard constraint, since the tests compare it exactly. So EmitWhole has to reproduce what zlib would have done over one block holding the whole stream: a Progress before each output of up to kOutputChunk bytes, stopping once an output is short or the stream has ended.

When the whole inflate fails, reports a size other than the stored one, or is switched off, I fall back to zlib through DecodeBlock over that same buffer. That is why the buffer gets two spare bytes in front for the zlib header, and it means damage is reported in the same place as before. I move the final size and integrity check into Conclude so both paths share it. The tests should run each archive three ways: alone with zlib, with workers using the whole inflater, and with workers forced to QP_INFLATER=zlib. The logs and the resulting trees must match across all three, including for damaged items.